When a transfer command stops to ask for credentials on a terminal, the progress line ("unit(s) done") must not be redrawn over the prompt while the user is still typing. A slow typist should see the whole question, undisturbed, until they answer. Today nothing checks this: the terminal tests answer prompts at once, so a progress redraw landing mid-prompt would go unnoticed. We want this behaviour pinned down by a test that lets the user take their time.

The terminal helper RunOnTerminal types each answer as soon as its prompt appears in the captured output. That leaves no window in which a periodic progress redraw could fire between the prompt and the answer, so the existing tests cannot catch a redraw. I will give the helper an optional `think` delay, defaulting to zero so current callers keep answering as soon as they can. Once the prompt is first found, I note the time. While waiting, the poll timeout drops from 100 to 10 milliseconds, and an empty poll no longer skips the check, so the answer goes out once the delay has passed even if the program is silent. Then the timestamp resets for the next prompt.

The new test starts a unit that accepts only credentials the user has to type. It runs `clock` on the terminal with an 800 ms think time, answering the system-name prompt and then "Password: ". It requires exit code 0 and finds the prompt and, after it, "Password: ". The text between them must contain neither "unit(s) done" nor the clear-line sequence \033[K, which would be signs of the progress line being drawn. Finally the unit must accept kSystem with kPassword. Whether the progress reporter already pauses during prompts, or needs changing elsewhere, still needs a look. The test only pins down the visible result.